The test doubles for the analyzer are confused. The scripted instrument pretends to be an analyzer through its own canned sweep answers, and a "loopback server" doubles as both a raw socket peer and a fake instrument. Tests should get analyzer behaviour from one shared analyzer emulator. The socket helper should be a plain raw peer, named for what it is, so that each test says clearly what it stands in for.

Today this threads test seeds the scripted instrument with ServeAnalyzer(1, {1e9}), so the instrument itself invents an analyzer's replies. The second test opens a LoopbackServer only to have something to connect to. In the first test I'll build an analyzer emulator with a one-point sweep at 1 GHz and hand its Responder to the instrument through SetResponder. That way analyzer behaviour lives in one place and the instrument only scripts transport. A local emulator per test is simpler than widening the fixture, because this test doesn't use ApiTest. Note that the emulator has to be declared before the instrument: the responder probably refers back to it, so it must outlive the instrument.

The connection-leak test only needs a listening peer, so the switch to RawPeer is just a rename. Every other user of loopback_server.h (the socket tests, the benchmark, the handle-space, DLL, concurrency and socket API tests) has to move over in the same step. That includes RawPeer::UnusedPort and the socket test that relied on WaitForIdle, which I should recheck. The tests should still confirm that each thread keeps its own settings and that threads ending without close give back their connections.